When the output folder for batch rotation is typed without a trailing "/", the rotated pictures do not land inside that folder. A folder given with or without its closing slash should receive the outputs, so batch runs write where the user asked.

RotateThread takes job.strDstDir, trims it, and hands it to RotateOne as outputFolder. RotateOne probably builds each output path by appending the file name to that string. If the user types "…/out" instead of "…/out/", the name gets glued on as "…/outa.jpg", and the file lands beside the folder rather than inside it. The same trim-only handling of OutDir in the form's RotateFile has the same fault for the single-picture path, so both places need the fix.

I prefer normalising once, where the folder is read, over changing RotateOne's path joining. Wrapping the trimmed string in zz::fs::WithSlash from platform/fs/Folders.h does this, so that include goes in too. A blank folder is a separate case. Whether WithSlash turns an empty string into "/" needs a look. The form's own check looks only at OutDir, so it does not yet catch an emptied edit. The RotateThread test should pass the output folder without its closing slash and expect both pictures inside it.